At slow rates the XC800 flash tool's answer windows and pauses start while a frame is still going out. At 1200 baud a data block takes longer than the window, so replies time out. Sends should wait until the bytes have actually left the line, and the window should stay responsive during that wait.

Today WaitOutputDrained sits beside SendRegisterCommand. It polls queueState until outQueue reads zero, sleeping through DelayMs(1), and takes no window messages. XC800FlashTool::send only calls WriteCommand, so the reply timer and the pauses in synchronise begin as soon as the write returns. An empty output queue does not mean the bytes are on the wire. A pseudo-terminal's queue always reads empty, and a UART or USB adapter empties once the transmitter holds the bytes. I'll add a virtual outputPending on SerialPort that defaults to the queue check, so a line that knows more can override it. I'll also move the drain wait next to WriteCommand and declare it there.

The new wait pumps one event per pass and sleeps 1 ms through appClock rather than waiting on the port, because a line becomes writable long before its bytes have left. send then stops with "Cannot retrieve COM data" if the port has vanished, and with the send error otherwise. A fake-clock test should check that the wait lasts the frame's wire time at the line's rate, counting start, data, parity and stop bits, including odd framings like 8.5 bits a byte. It should end within a few milliseconds of that, and it should pump events throughout.